The CLI commands that read or edit a data file each open, lock, decrypt and save it in their own way. Import, rekey, merge and the read-only listing, export and search commands should share one path to open, lock and save documents. This keeps failures, file locking and saving consistent everywhere.

Today the import command builds an EditableDataFile from FileEditing.h, opens it with the context, file and user, and runs csvimport::ImportRecords on file.doc(). It then calls stampBeforeSave and file.save() by hand. The read-only commands do something different: they call openDataFile with their own Credentials. So every command that edits repeats the open, stamp and save steps, and there are two separate ways of reporting failure. I want one session object from openSession, with a LockPolicy: ForEditing for import, rekey and merge, None for the commands that only read. After that, import goes through session->import(*table) and saving goes through saveSession. This seems better than extending EditableDataFile, because the read-only commands never use it.

The failure messages now come from one place, openFailureText, which covers an empty file, a file in use, a failed decryption and a cancelled password prompt. I still need to confirm that session->import behaves exactly like ImportRecords. Since stampBeforeSave is no longer called here, saveSession or DocumentSession::save probably has to stamp the document; I need to check that. The rule that an import with !result.ok throws before anything is saved stays the same. A test should check that a failed import leaves the file unchanged, that a successful import reports the same count and category name, and that the file is saved with the stamp and is still locked while the import runs.